The TIBTable tests never check that a connection starting a scan with First sees records that another connection has committed since, whether those are appended rows or edited values. The configuration store depends on this when several connections share one database. The failed-write test also assumes a stale view: it opens the edit only after the other connection has deleted the record. A second test file builds the same database, transaction and table connection by hand. I want the cross-connection visibility pinned down, the failed-write test made to hold under it, and one shared connection helper.

In the TIBTable test file, a local Connection struct wires a TIBDatabase, a TIBTransaction and a TIBTable together the way the configuration store does. It offers Rows, which walks from First to Eof and collects every field with "<null>" for nulls, and Append. The configuration store tests have a ServerStore::Rows that builds the same three objects by hand. That copy passes only the user name, leaves the table's transaction unset and reads through ReadConfigRecords. I move the struct into the Firebird test support header as ServerTableConnection, together with the TIB includes it needs. In this file it becomes an alias so the existing tests keep reading the same way, and ServerStore::Rows turns into a one-line call on it.

The need behind this is visibility across connections. A settings store that another process may also write has to see that process's committed changes when it scans again from the first record. The new test reads all rows through one connection. A second connection then appends a row and changes the first row's OptionValue to "6", and the test expects the first connection's next Rows() to show both changes. I still need to check whether TIBTable's First re-reads or serves rows it cached at Open. Either way, this test is what pins the behaviour down.

Once First sees fresh data, the failed-write test stops testing what it claims. It lets the other connection delete the first record, then calls First, Edit and sets OptionValue to "9". A First that re-reads would land on the next surviving record, and Post would probably succeed. So the test has to start the edit before the other connection deletes anything. First, Edit and the new value come before the deletion, and only then is Post expected to throw EDatabaseError.

For the same reason, the check after Cancel can no longer go through Rows().front(). That call would scan again and show the database without the deleted record, when what I want to know is that memory still holds the old values. I check the current record's fields directly instead: OptionName "201" and OptionValue "5". The rest of that test stays as it is. The connection appends a new row, and a separate reader must find it last, which shows that the table keeps working after a failed write.

Some edge cases need care. The test's connection and the inner other connection must each have their own transaction, and the inner scope has to close before the outer scan so that its work is committed. Apart from the row the other connection appended, the expected rows are built from the earlier snapshot, so the test never depends on how many records the fixture seeds. In the shared helper, the table is still declared last so that it closes before its transaction and database. ServerStore::Rows now sends the password and ties the table to its transaction. That is probably harmless, but I want to confirm that the store tests still read the same rows.